When a binary data-file write-back is done at once instead of on the file-work thread, it does not wait for record saves already handed to that thread. An earlier queued write can then land after it and overwrite it. Direct writes should follow queued ones.

WriteIntoDataFile in this file hands WriteInPlace to SaveRecordInBackground when WritesInBackground() holds. Otherwise, or when the hand-off fails, it calls WriteInPlace straight away. The settings, data-info and calibration savers call AwaitRecordSaves() before their direct write, but this one does not. So a direct write-back can reach the file before older jobs still queued for the same data file, and those older bytes then win. The real cause is the same five-line pattern copied into each saver, and this copy lost a step.

I am adding one WriteRecordFile helper next to SaveRecordInBackground: try the thread, else await, then write. All four savers will use it, and the data-file one gets the missing wait. SaveRecordInBackground takes the function by const reference so the helper can still call it after a failed hand-off. The callers capture their bytes by value in the lambda. A test should queue a write, force the direct path, and check that the direct bytes are the ones that end up in the file.